The patient slip prints the MR number as plain text, framed by asterisks, in a label. It should carry a real, scannable bar code of the MR number. The general charges tab's "Print Receipt" button is also disabled and does nothing. The reception's slips and receipts should share one printing path, so charge receipts can be printed, including straight to the workstation's printer when the options ask for it.

Today PatientSlipOf builds a PatientSlip, and ShowPatientSlip always compiles the "rptParchi1" layout. The MR number goes into Section2's Label12 as "*" + PRNo + "*", which is the form a bar-code font reads rather than an image. I want one type that can describe any reception printout, slip or charges receipt alike, so I am moving to Receipt. Each receipt names its own layout, so PatientSlipOf sets layout to "rptParchi1" itself and the renderer stops hard-coding it. The bar code becomes its own field, barCode, holding section, control name and raw MR number. Label12 drops out of the labels list, and ShowReceipt draws it as a picture with BarCodeImage, only when a control name is set. That keeps the text free of asterisks and leaves receipts without a bar code untouched.

Callers follow the rename: DetailReport::printout returns std::optional<Receipt>, and the test helpers take a Receipt. The detail-report test checks that slip->barCode.text equals the MR number instead of expecting the asterisk-wrapped label. The optional printDirectly and copies options belong to the general receipt. When the print service says to print directly, the preview closes and nullptr comes back, so callers probably need checking for that case.